The host page's remaining display-bound logic cannot be exercised headlessly. Four pieces still live inside the UI: choosing which row the host context menu acts on, gathering the row's fields for the edit dialog, sizing the Note column so it fills the leftover grid width without shrinking below its minimum, and setting the host view's group state after a database load. Each should be testable without a display, like the filters and tree-file formats already are, so that regressions show up in the unit tests rather than only by clicking through the UI.

The test file already covers the host page's table work without a display: the five filters, the running number, LowerCaseCyr, the drop text, the Enabled column and the tree files' formats, all but the tree files' formats driven through a HostGrid and the HostPageTest fixture's Load helper. The context-menu row, the edit-dialog fields, the Note column width and the post-load view state are probably still worked out inline in widget code. I want each to become a plain function over the grid model or over plain values, so the widget only calls it and the tests can pin it down.

For the menu row, the rule is the current row if it is shown, else the first shown row, else -1. The edge cases are an empty table, a hidden first row, and a current row that a filter has since hidden. That last case matters: falling back to the first visible row rather than acting on an invisible one. The test builds three hosts, runs ApplyIpFilter, hides rows with SetRowVisible, moves the selection with SetSelectedRow, and checks each step until every row is hidden and -1 comes back.

The edit dialog takes nineteen fields keyed by column name. I want one column list that both the dialog and the gathering function use, so the count cannot drift. The test checks that the list and a gathered row both hold 19 entries, that quoted text and an IPv6 address pass through unchanged, that HType and Note_ come from the right columns, that Http_Check is included and N_group is not, and that an out-of-range or negative row gives an empty map rather than a crash.

The Note width is its own width plus the grid width, minus the visible widths, minus 20, held at a minimum. As a pure integer function it can be pinned with three cases: the normal fill (280), a negative result clamped to the minimum (30), and a small positive result that still comes out at its computed value (100).

After a load, the host view shows the first group when groups exist and otherwise shows every host. Mapping the loader's result onto that state needs the result type, so the tests include DatabaseLoader.h. The test checks both branches: with HasGroups set, ShowAllHosts is off and the selected group and current group text follow the result; a default result turns ShowAllHosts on and clears the text. The header declarations and the widget call sites have to change to match, and I still need to look at how the widget currently reaches these values so that the extracted versions behave the same way.